Building an archive always writes to the same fixed temporary name beside the target, opened for plain writing. Two builds of one archive can then write into one file, and whatever already sits under that name gets opened. Each writer should get its own new file instead.

Today `ErfWriter` builds `m_path + ".partial"` and opens it with `openFile(..., "wb")`. That truncates and reuses anything already at that name, including a link. Two writers of one path end up sharing a file and removing each other's work. I want a helper in `file_io.h` that creates a file that did not exist before, next to `path`. Its name is `path` + tag + pid + a per-process counter. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, then wraps the descriptor with `fdopen` so callers keep using `UniqueFile`. I prefer this to `mkstemp`, because I want the usual 0666-less-umask permissions on the finished archive and a readable name. On `EEXIST`, for example a name left by an earlier process with the same pid, I skip to the next counter value. I give up after 1000 tries with `errno` set to `EEXIST`. If `fdopen` fails, I close and unlink the file and restore `errno`.

`ErfWriter` then takes its temp name from the result. Its destructor must skip removal when no file was ever created. Tests should check that two calls for one path give distinct names, and that a file or link already under the next name is neither opened nor changed.